On X11 the xcb platform binds only Ctrl+W to Close, not Ctrl+F4. The SPI Expert window tests cover stopping Send Continuously during a long delay with the close box, the close mark while maximised, and Ctrl+F4, but never with Ctrl+W. Under xcb that leaves the close key a Linux desktop user actually presses untested. Ctrl+W should end the loop before the next message and close the Expert window, just as the other closes do. A second gap: pasting a non-number such as "3a" into a cell of the sequence editor should be refused with a message, not silently drop that step from the sequence.

Today continuousEndsDuringDelay is data-driven over how the loop is ended during a long delay. The rows are Stop clicked through the main window, the main window closed, the Expert window's close box, its close mark while maximised, and Ctrl+F4. The helper that delivers the input sends key and mouse clicks to the main window's QWindow, as the window system would. Ctrl+F4 is a Close binding on the offscreen platform, but CTest also runs this test under xcb, where the platform binds only Ctrl+W. So the suite never proves that the binding a Linux user presses ends the loop.

The fix is a "Ctrl+W" row with maximised set to false, plus a branch in the delivery lambda that clicks Qt::Key_W with Qt::ControlModifier on the same window, next to the Ctrl+F4 branch. I keep to that same window-level delivery rather than calling close() or triggering the subwindow's system-menu action. The point is the shortcut path a real keypress takes. I also update the comment over the data function to say why both keys matter: xcb binds only Ctrl+W. The I2C counterpart test gets the same row through its closeByUser helper, so the two programs stay parallel.

The second test, sequenceEditorRefusesPastedNonNumber, pins down the sequence editor's handling of bad input. I select slave 2, load three messages with the sequence "01,02,03", and open the editor by double-clicking the sequence field. Then I focus and select all in cell 2, put "3a" on the clipboard and paste it with Ctrl+V. I send the paste as a key click to the editor's window handle so the shortcut goes through focus handling. I check that focus is really on that cell before pasting, or the paste could land elsewhere and the test would prove nothing.

Pressing Return triggers the default button, Close, which has to refuse the value. The test expects exactly one message, "'3a' is not a valid integer value", in the fake services. The editor must stay visible, the cell must keep "3a", and the Expert window's sequence must still read "01,02,03" rather than lose a step. Finally I clear the adapter transcript and click btnSequence. The bytes sent should show all three writes, {1, 0x72, 0, 1, 0x01}, then 0x02, then 0x03, so nothing was dropped.

Edge cases worth noting: the services list is cleared just before Return so earlier messages don't interfere. The transcript is cleared before sending so only the sequence's traffic is compared. Whether the editor's validation already behaves this way still needs a look. If it currently drops the step, the editor code has to change alongside this test.